The table drawing code in the terminal renderer and the HTML table writer depends directly on the renderer's whole instance state. It takes that state as a parameter and also writes into the instance's last-error text whenever a drawing step fails. Because of this, the table code is tied to the renderer's internals. It cannot be reused or tested apart from a full instance. The table functions should depend only on what they actually use. They should report a failure by returning its status and leave it to the caller to record the error, while drawing the same output as now.

Right now draw_table, draw_table_start, draw_table_row and close_table each take an InstanceState. Every one passes its result through settle_table_status. That helper returns STATUS_OK unchanged. It records out-of-memory through fail_reset with "out of memory". Any other failure goes through fail_write with "sink write failed". write_html_table does the same thing after it pulls instance.html out of the instance. layout_columns and its helpers measure_row and available_columns take a const InstanceState, but only to read options and terminal. drawing_for uses nothing beyond options.table_wire and terminal. So the table code needs a small slice of the instance. The one thing it does with the rest is error bookkeeping, and that is the renderer's job.

My plan is to add a narrow context type, TableContext, declared in tables/table_context.h. It holds the options and the terminal RenderState that the drawing and layout code read. These functions will take it in place of InstanceState. The drawing entry points will return the raw status from draw_first_part, draw_row and draw_end. For HTML, write_html_table can take the HtmlWriter directly, because that is all it used. I also considered keeping settle_table_status and just moving it. But any version of it still needs the instance to record the error. That would drag the dependency straight back, so I am deleting it from the header as well. The header comments that mention the last-error text need the same trim.

This moves responsibility to the callers. Whoever currently calls these functions, probably the block handlers in the terminal renderer, must now turn a non-OK status into the same fail_reset or fail_write call that settle_table_status made, with the same two messages. If one call site forgets, a failed table write would go out without any error text, which is a behaviour change. I need to check every caller, and build a TableContext at each one. The include path for block_handlers also moves to terminal/blocks/, so this file follows that.

On edge cases: in write_html_table, end_table_output still runs whatever the status is, and a failed output_flush still becomes STATUS_IO_ERROR. Only the final recording of the error moves. In drawing_for, an out-of-range table_wire still falls back to TABLE_WIRE_LINE.

For tests, I want both paths covered. An out-of-memory failure during table drawing should still produce "out of memory" as the instance's last error. A sink write failure in terminal and HTML tables should still produce "sink write failed". Successful output for each table wire setting should not change at all.